Tests cannot yet check that oversized images are refused before any pixel memory is allocated. They need small files in each supported format (PNG, JPEG, TIFF, GIF, BMP) whose headers claim huge sizes. They also need large, cheap PNGs to check memory use when an allowed big image loads.

The fixture header can already build normal fixtures of several formats. It also has a byte-by-byte TIFF that states any size over 16 bytes of samples. Nothing does the same for PNG, JPEG, GIF or BMP, so a test of "refused from the header" only covers one format. A truly oversized image cannot be written to check this either. So I want one entry point taking a format enum and a stated width and height, each side at most 65535. It writes a normal 8 x 8 grey image and then restates the size in its header. PNG needs its IHDR CRC redone with zlib. JPEG needs the FF C0 frame header found. GIF needs both the logical screen and the first image descriptor patched, skipping the colour table and extensions.

The body stays 8 x 8 on purpose. A decoder that gets past the header then fails on short pixels, for a different reason, so the test can tell the two outcomes apart. I also want a big uniform grey PNG written row by row at low compression. That keeps the file small without holding the whole image in memory. Tests should pin down the exact refusal message for sizes just over 8,192 on one side. They should also check, through an allocation-recording operator new, that no pixel buffer is taken.